In our dialogs, radio buttons don't behave the way keyboard users expect. Each button is its own Tab stop, so in the name-conflict dialog Tab visits "Provide Name" and then "Skip Renaming" separately. The arrow keys don't pick a choice within a group. Screen readers also don't announce these buttons as radio buttons with a checked state. Each radio group should be a single Tab stop: the checked button, or the first visible one when none is checked. Arrows should choose the next or previous visible button in the same group, wrapping at the ends, exactly like a click. Screen readers should hear a radio button, checked or not, named by its text.

RadioWidget turns off Qt's auto-exclusivity and does the grouping itself. Each button carries a group number from the template. In nextCheckState, a click checks the button and unchecks its direct siblings in the same group. Setting the state from code clears nothing, and the existing radioButtonsClearTheirGroupOnClickOnly test depends on that. Nothing else is grouped. Every radio button keeps the normal Tab focus policy, so a group of two costs two Tab presses. As far as I know, Qt only steps between radio buttons with the arrows when they are auto-exclusive or in a button group. Qt's stock accessible interface probably reports a non-exclusive button as a check box, so screen readers get the wrong role.

Turning auto-exclusivity back on, or putting the buttons in a QButtonGroup, looks like the easy fix, but I don't want either. Auto-exclusivity works per parent widget, not per template group, so the 120/121/122 group and the 130/131 group would start clearing each other. Both approaches would probably also make checking from code exclusive, which changes behaviour callers already rely on. So I keep the manual grouping. Each button's Tab focus policy will be recomputed from its group: the checked button gets it, or the first shown button when nothing is checked. This recomputation runs whenever a button toggles, and also through a SetTabStop entry point.

The arrow handling walks the same group in order and skips hidden buttons. Down and Right go forward; Up and Left go back. Both wrap at the ends. The move is a real click, so the command id still reaches the dialog. A hidden button must not be chosen. A button created after the dialog, like a new 122 that is then checked, must take over the Tab stop from 120.

For screen readers, I'll install an accessibility factory once, from the RadioWidget constructor. It answers only for QRadioButton objects that are RadioWidgets. Its interface reports the RadioButton role, checkable, and the real checked state. The name comes from the button text with the mnemonic ampersand removed, unless an accessible name is already set. Toggle and press actions click the button. Other code needs updating too. The job dialog tests expect the conflict dialog's Tab round to drop 103, and "Skip Renaming" to no longer be a Tab stop when the template first loads. A new keyboard test on that dialog should check that arrows choose and wrap, that "Provide Name" shows the name box and puts focus in it, and that focus never lands on "Exit".

In this dialog test, I want to pin down the following. The initial Tab stops are 120 and 130. Checking a new 122 moves the group's stop to it. Down from 122 wraps to 120. Right from 120 checks 121, and only {121, true} reaches the dialog. With 122 hidden, Down from 121 wraps to 120, and Up from 120 goes back to 121. Left on 131 checks 130 without touching 121. Finally, the accessible interface for 121 reports RadioButton, checkable, checked, and the name "Two", and 120 reports unchecked.